Each test suite builds its own fixture by hand from a fake clock, the loopback web and sometimes a temporary program folder, and each includes the same support headers. The suites drift apart as a result. Every suite should start from one common test environment, so the setup is consistent and a new suite needs no boilerplate.

Today BacklinkCheckerTest is its own testing::Test subclass. Its only members are a testing_support::FakeClock named clock and a fakeweb::FakeWeb named web, and it includes support/fake_clock.h and support/qt_printers.h. Sibling suites repeat the same pattern with small differences. Some add TemporaryProgramFolder, some a fresh database, and the order of members varies. A shared TestEnvironment in testing_support gives every suite the same clock, web and folder. It probably also pulls in the Qt printers, since those includes are dropped.

This suite adds nothing of its own to the fixture, so I make BacklinkCheckerTest a plain alias for testing_support::TestEnvironment rather than a subclass. The tests still refer to clock and web by those names. That means TestEnvironment must expose protected members with exactly those names, and I need to confirm that before relying on it. The new fixture probably also sets up a program folder and perhaps a database, which this suite never had. The existing backlink tests should pass unchanged and give the same results under the shared environment.